Resetting a template's layout adjustments throws away everything at once: item positions, hidden items, the print calibration and the template's own background picture. A slip of the mouse costs hours of careful alignment, and there is no way back. A reset should keep the state it cleared, so that it can be brought back once, exactly as it was. Other templates must not be touched. The kept state should also survive a database backup and restore, because people often reset, back up, and only later notice what they lost. Bringing it back twice should not be possible.

Today LayoutAdjustments::reset deletes the template's rows from layout_item and layout_template inside one transaction, and then commits. Nothing of the old state is written anywhere else, so once the commit goes through, the offsets, the hidden flags, the calibration and the picture are gone. Undo has nothing to work from.

My plan is a reset that keeps a copy. Before it deletes, it loads the template's whole TemplateAdjustment and writes it as one row, keyed by code, into a separate layout_kept table. The items go into a single JSON text column, and the picture goes into a nullable blob. The delete of any older kept row, the insert, and the two existing deletes all run in one transaction, so the copy and the clearing succeed or fail together. Keeping one row per code gives a single undo level, and that matches the request. There is also a lookup that says whether a kept state exists, and a restore that writes the state back and drops the kept row. I am leaving the plain reset as it is for now. Any caller that should keep the state probably needs to switch to the keeping variant, and the menu entry still needs a look.

The table is registered with the table registry the same way the other layout tables are. Backup and restore probably copy only registered tables, so without the registration the kept state would likely be lost on the way through a backup. That is why the test runs a backup path as a separate case.

There are several edge cases. Some templates have no picture, and an empty picture should be stored as a null blob rather than an empty one. The item keys have the form variant/item, and they are split at the first slash when written out. Some items are hidden yet have zero offsets, like batch/QRDBText1. Those must survive, so the items have to be serialised in full, not through the summary. A restore when nothing is kept has to fail and leave the current state alone. Kept state for one code must never show up under another.

The test pins this down in two rows, one reading from the same file and one reading from a file restored from a backup. It sets a calibration of 12, -5 with a scale of 100.5 × 99.5, a PNG picture, a moved item on the single variant, a hidden one on the batch variant, and a moved item on template "sf". It checks the summary text before the reset and that nothing is kept yet. After the reset it checks that the summary is empty, that "st" has a kept state, and that "sf" does not. In the backup row it writes a copy, creates the target file first when the test is not running against a server, and restores into it. It then opens the chosen file without creating it and brings the state back.

It compares dx, dy, both scales and the picture bytes. It compares the item keys after sorting them, and each item's dx, dy and hidden flag. It checks that sf's item is still at 4. Finally it checks that nothing is kept any more, that a second restore returns false, and that dx is still 12 afterwards. That last check matters, because it shows a failed second try does not clear the state that is now in place.